The test helpers that bring one program run into a phase are all called `Session`: the struct in the shared test fixture, the class in the lossy-serial copy test, and their uses in the random-replies test and the fuzzer. The controller is about to get a production `Session` type of its own, the layer below the window that holds the link, what is known of the logger, and the events. With two things sharing that name, readers and the compiler get confused. The test helper should get a name that says what it actually is, and behaviour should stay the same.

In this random-replies test, the helpers `Shake`, `ExpectNormalExchange` and `ExpectInPhase` each take a `Session&`. The test builds one with `Session s(box, phase, rng)`. That object is the shared fixture struct: one program run in the sandbox's start folder, put into a phase, holding `box`, `dev`, `gate` and `rig`. The controller's headers now pull in "session/Session.h" instead of "session/Exchange.h". `PartContext` and the controller hold a `Session` that owns the `Exchange` and the clock. So any test that includes the controller would have two `Session` types in scope. Inside namespace qm this is at best ambiguous and probably a redefinition or lookup clash.

The fixture's own comment already calls the helper "one program run", so I rename it to `ProgramRun`. I could move the test type into a namespace or qualify every use, but that keeps two things with one name and leaves every reader to work out which is meant. The rename has to be made everywhere at once: the fixture header and its constructor, the fuzzer entry point, the lossy copy test's class with its destructor and `Fresh`/`CopyUntilDone`/`ExpectTheLoggersFiles`, and the three helper signatures and the construction in this file. The variable name `s` and the `session` member can stay. No behaviour changes, so the current tests just need to build and pass as they do now.